PPU register state is spread across loose globals such as g_ppuctrl, g_ppumask and g_ppuscroll_x, plus file-static internals. That makes it hard to reset, snapshot or inspect as one unit. The state should be grouped so tests and tools can reach it directly, and the benchmarks here must keep building and behaving the same.

This benchmark file reaches the PPU in three places. quiet_machine clears the control register so NMIs stay off, and BM_FrameWaitSpin sets bit 7 of the control register, runs the spin, then clears it again. All of these write the loose global g_ppuctrl. The PPU state is being regrouped into a single g_ppu object, and the test code elsewhere now uses g_ppu.ctrl, g_ppu.mask and g_ppu.scroll_x. Once the old global goes away, this file will stop compiling.

The fix is purely mechanical: every g_ppuctrl becomes g_ppu.ctrl, with the same values, 0 and 0x80, written at the same points. I won't add a compatibility alias for the old name, because a second spelling would defeat the point of consolidating. The measured behaviour should stay the same. That includes both Arg(0) and Arg(1) for the spin shortcut and the NMI-enable bit that drives the vblank callback.